Every SPIR-V source backend (HLSL, MSL, WGSL, CU) carries its own copy of the check that an OpExtInst belongs to the GLSL.std.450 set, each logging its own copy of the same messages. Share that check so the backends cannot drift apart, keeping the same errors and the same results.

Today ShaderSpirvHLSL::get_external_name looks up it[3] in imports. A missing entry logs "invalid index", and a set other than "GLSL.std.450" logs "unknown external". Either case returns an empty String, and otherwise it maps it[4] through external_names. The MSL, WGSL and CU versions repeat these same lines and differ only in the class name in the message. I will move this into one const helper on ShaderSpirv, is_glsl_std_instruction. It takes the caller's name as a prefix, so each message still reads "<Class>::get_external_name(): ...".

Overriding get_external_name in the base class would not work. Each backend maps instruction numbers differently: HLSL and WGSL use their own tables with different range checks, MSL uses a static names table, and CU falls back to ShaderSpirv::get_external_name. So only the check becomes shared, and each backend calls it first and returns String() when it fails. The helper needs a declaration in the header and a body, probably in the new interface source file. A test should feed an OpExtInst with an unknown set index, and one with a set other than GLSL.std.450, through each backend. Each should give an empty result and the same error text as before.